The journal has no notion of a queue today. Every running flow is picked up as soon as a worker can get its lease, so an entry point cannot cap how many of its flows run at once or how fast new ones start. A flow also has no way to step back and say "try me again later". We want durable, per-entry-point queues. Workers should claim ready flows oldest first within concurrency and rate bounds. A flow that is claimed should come back if its holder dies, and a holder should be able to defer a flow by a delay. Recovery also needs to know which flows the queue owns.

The journal interface today covers leases: taking them, handing them over, and renewing them for a holder with a ttl. There is nothing that orders flows per entry point, holds them back until a time, or bounds how many start. I am adding a queue row for each queued flow. It carries the entry point, the enqueue time, a not_before, and a started_at. The row stays while the flow is claimed, and the lease still decides who owns the flow. That way a flow whose holder dies is claimed again once its lease expires, and no separate reaper is needed. Once the flow leaves running, the row goes too, whoever wrote the new status.

The interface gets four operations. enqueue_flow is idempotent: it returns false if a row already exists or the flow is missing or not running. claim_queued takes a QueueClaim with a holder, lease_ms, a limit, and optional concurrency and rate bounds. release_until is fenced by holder in the same way as record_step_as. queued_flows lists the rows that have not_before set, so recovery can leave those flows to the claims.

The claim has to be one transaction. Otherwise two workers could each count the live flows and both overshoot the bound. On PostgreSQL the rows use skip-locked, and an advisory lock on the entry point is held only when a bound is being counted.

Every Journal subclass has to implement the new methods, including forwarding wrappers. I still need to check the in-memory or test journals. A limit of 0 should return an empty result without opening a session. Tests should pin down several things: claims come oldest not_before first; the concurrency cap subtracts live leases; the rate cap counts started_at within the period; an expired lease lets the flow be reclaimed; release_until by a non-holder changes nothing; and completing or cancelling a flow removes its row.